If a user types a compound in full-width mode, say "ＣＨ４" with full-width digits or superscript counts, registration stores that exact text. The calculation and the search read it as CH4, so it never finds the record. Registration should store the name, atom counts and dG values as the calculation reads them.

Right now registerCompound works on the RegistrationEntry exactly as it was typed. It checks the name for emptiness, checks the gibbs fields, and writes the record, all on raw text. Elsewhere, the text boxes and the compound search now run input through inputText. That function turns full-width ASCII, the ideographic space, and subscript or superscript digits into plain characters. A name registered from the raw text could therefore be stored as "Ｃ３Ｈ６", and a lookup for "C3H6" would miss it. Full-width counts such as "３" or "⁶" might also be read as not numbers at all.

I'll rename the parameter to typed and build a normalised copy at the top, applying inputText to the name, every atomCounts field and every gibbs field. I normalise before the empty-name check, so an ideographic-space-only name becomes plain spaces and is not treated as empty. Every later step, including the overflow and encoding checks, the confirm text and the duplicate search, then sees the same text the calculation reads. The header comment needs to say this. A test should register "Ｃ３Ｈ６" with dG "－１０" and counts "３" and "⁶", confirm "C3H6", and expect the stored line "C3H6", 3, 6, 0. The index lookup check should use the normalised name.